The simulated counter model names its private data members in PascalCase with a trailing underscore: Channels_, GateTimeMs_, ModbusAddress_, ModbusBaudRate_, OutputsFirst_ and OutputsSecond_. A reader cannot easily tell these apart from the public accessors with the same stem, or from the PascalCase fields of the nested settings struct. The test fakes for the HID backend and handle follow the same pattern. Private members should be named in lower camelCase with a trailing underscore, consistently across these classes, so they read as members at a glance. Public accessor names and all behaviour must stay the same.

Today the header of the simulated counter model declares its private state with a leading capital and a trailing underscore. The public accessors ResolutionWire, Coefficient, ZeroMarker, GateTimeMs, ModbusAddress, ModbusBaudRate, OutputsFirst and OutputsSecond read straight from those fields. As a result, GateTimeMs() returns GateTimeMs_ and OutputsFirst() returns OutputsFirst_, and the only difference between accessor and storage is one underscore. The nested ChannelSettings struct uses plain PascalCase for its own public fields, such as Coefficient, ZeroMarker, ResolutionWire and Origin. That is a third, nearly identical spelling of the same names.

I'll lower the first letter of each private member: channels_, gateTimeMs_, modbusAddress_, modbusBaudRate_, outputsFirst_ and outputsSecond_. The underscore suffix stays as the marker for private members. I'm not renaming the accessors, because callers and tests use them. I'm also not touching the ChannelSettings fields: they are the public fields of a plain struct, and the other code already writes them as settings.Origin, settings.ResolutionWire and so on. The default initialisers stay exactly as they are: kDefaultGateTimeMs, address 1, baud-rate code 0, and zero-filled output arrays.

The matching source file has to follow. The constructor seeds every channel's Origin, and RevolutionsAt, PositionAt, SpeedOf, OutputStateAt, Frame and HandleRequest all index or read these members. The same convention applies to FakeBackend and FakeHandle in the tests. FakeBackend has enumerateCount_, drainCount_, channelsMutex_, channels_ and counters_, plus its interfaces_ and changeCallback_. FakeHandle has channel_, mode_, counters_, live_ and stopped_, and the comment saying stopped_ is guarded by the channel mutex needs its wording updated too. The fields of the FakeBackend::Channel struct, such as Mutex, Changed and Reports, are public and keep their names. Any other file that reaches these private members, perhaps through a friend declaration, still needs a look.

Nothing changes at runtime. Every new name is unique within its class, so a missed spot fails to compile rather than binding to something else. The existing simulator and backend tests should pass unchanged, so no new test is needed. A clean build plus a run of the current suite is enough to confirm the rename.